Today the program ends in only two ways: the user presses Close, or the --quit-after timer calls the panel's exit. A SIGTERM or SIGINT does not take it through the normal shutdown, and an open question box can keep it from ending at all. The exit code also hides failures. A --screenshot file that could not be written and a settings file that was not saved at shutdown both still return the normal code. Scripts and service managers need a clean stop on those signals and an exit status they can trust.

InitInstance now builds the dialog, installs the message boxes and, for --quit-after, arms a single-shot timer. That timer saves the screenshot and calls dlg.Panel().Exit(). It prints to stderr when the save fails, but the code that comes back from dlg.exec() is returned unchanged. Nothing listens for signals. Exit() also relies on the I/O thread acting on the exit command, so a question box that is still waiting for an answer, or a stuck worker, can hold the program open.

I want one quit path that the timer and the signals both use. It first calls boxes.DismissAll() so every open or later question gets its safe answer without a box, then calls dlg.RequestQuit(). RequestQuit sends the exit command and arms a grace timer that forces the normal Shutdown if that command does not arrive, and the forced shutdown waits while start-up is still running. A StopSignals object scoped next to the dialog installs the handler with that lambda, so it cannot outlive the dialog or the boxes. A separate signal-to-exit path would skip the dismissal and the grace fallback, so I am not adding one. I still need to check how StopSignals gets the call onto the UI thread.

For exit codes, a screenshot failure is noted in a flag and takes priority. If exec returns kExitCode but SettingsWritten() is false, I print a message and return kExitSettingsNotWritten. The codes move to a shared header so the help text can list them. Tests should cover both failures and a signal arriving while a box is up.